On a Windows version that polls the parallel port, a printer port whose device gives no status, such as a plain file, a print queue or a USB printer, should count as ready at once. The readiness check should not wait, sleep or show a box, because there is nothing to wait for.

On older Windows (version code 3), `CheckLptReady` polls the printer status and can wait on it. The existing `OlderWindowsPollsTheStatus` test pins that behaviour, including the extra seconds of sleep. A status of -1 means the device reports nothing, which is what a file or a CUPS queue behind LPT1/LPT2 yields through `ReadParallelStatus`. I probably need to make sure the check treats -1 as "ready" rather than as a busy or error state that starts the wait loop or raises a prompt. I can't skip the read altogether, because a port is known to lack a status only after it has been asked once.

So the test should fix exactly that. Set the version override to 3 and have the fixture report -1. Then `CheckLptReady(0)` returns true, polls port 1 exactly once, shows no boxes, and sleeps 0 ms. Index 0 maps to the first port. A companion test in the ports suite covers the real device path, a file and a queue, end to end.